The column size and precision rules are slower and stricter than they need to be. Every text value that already fits its byte limit is still copied before it is checked and passed on. A float such as 0.29 is also not recognised as already fitting a scale of 2, because 0.29 × 100 comes out just short of 29 in binary floating point. Values that fit should pass through unchanged and cheaply, since these rules run once per row.

Today FitText returns early for NULL and empty values. Otherwise it reads the argument through ArgText into a local std::string storage and only then compares the length against maximum. Text that is under the limit, which is the common case, still pays for that read on every row. When the value is already SQLITE_TEXT, sqlite3_value_bytes gives the same byte count without going through ArgText. So I can read maximum first and return sqlite3_result_value(argv[0]) when maximum is negative or the bytes are within it. BLOBs and other types still take the existing path, and so does oversized text, so TooLarge reports exactly as before. To let that length query avoid a copy per row, the binding side changes with it. Bound text without an embedded NUL goes in as a NUL-terminated sqlite3_malloc64 copy, and a new during flag binds with SQLITE_STATIC when the caller's bytes stay valid for the call.

In Unchanged, the SQLITE_FLOAT case currently requires d × 10^scale to be exactly whole. That rejects 0.29 at scale 2 (28.999999999999996). I will round the product with std::nearbyint and keep the check that scaled / 10^scale gives d back. That quotient is the double nearest the decimal, which is what rounding would store, so a value that truly needs rounding, like 0.295, still fails. The 2^53 magnitude guard stays. Tests should pin 0.29 at scale 2 as unchanged, 0.295 as not, text exactly at maximum passing, one byte over reaching TooLarge, and a negative maximum passing anything.